Subscribing to logind's PrepareForSleep signal can stall the thread that serves the session bus. When the subscription names logind as the sender, QtDBus makes a blocking round trip to the bus to resolve the owner. Opening and closing the sleep watcher should not block that thread.

Today LogindSleep::open already learns logind's unique owner from a call, stores it in owner_, and watches NameOwnerChanged. It then connects PrepareForSleep with `service` as the sender. QtDBus resolves a well-known sender name by asking the bus for its owner synchronously. That happens on the thread that also serves the session bus, so the thread can stall. I want to connect with an empty sender, keeping the same path and interface, so QtDBus has no name to resolve. close() has to disconnect with the same empty sender, or the match will not be removed.

Dropping the sender filter means any peer emitting PrepareForSleep on that path and interface reaches the slot. receivePrepareForSleep already receives the QDBusMessage, so it should compare message.service() with owner_ and ignore anything else. I still need to confirm the slot does that, and that ownerChanged keeps owner_ current when logind restarts. Tests should check two things: a PrepareForSleep from a non-owner is ignored, and close() removes the subscription.